The digit search always reports every occurrence of a digit string in the selected run. Users often want only the first few, and on a long run of a common short pattern the output is huge and the whole range is read anyway. I want a --max-count N option for --find that stops after N occurrences and reads no further data once it has them. With N set to 0, nothing is read and nothing is printed. The caller also needs to learn how many positions were written, for example to pick an exit status or to report that nothing was found.

Today find_digits reads the run in chunks. Each chunk is placed after the last len − 1 digits of the one before, so that a match across chunks is seen whole. The candidates kernel marks, 64 starts at a time, where the first and last digit match. The loop over each window's mask then checks the head bytes and memcmp's the rest, and calls append_number_line for every match. Nothing counts matches, and nothing can stop the loop early. So the only way out is the end of the run or a failed read.

I'll move the scanning body into an internal find_matches. It takes a limit `most` and a reference counter `matches`, and returns as soon as `++matches == most`. Returning from inside the innermost loop also skips the remaining chunk reads, which is the point. Putting the check on the flag in the outer loops would be clumsier. On that early return I have to report a write failure, which the normal path presumably checks further down. So I return write_failed if out.failed(), and shown otherwise. The public find_digits keeps its name and gains max_count (an int64, negative meaning no limit, which is the default) and an optional found pointer. It maps a negative value to UINT64_MAX. It handles 0 before calling find_matches at all, because with most == 0 the `++matches == most` test would never fire and we would print everything. I also rename the local `found` to `hits` so it isn't confused with the new out-parameter.

Edge cases. If max_count exceeds the true count, the scan simply runs to the end. Overlapping matches count individually, as before. Positions written before a failed read still stay in `out`, and `matches` still reflects them, because *found is set whatever the result. The header comment and the defaulted parameters keep existing callers compiling. The option parsing for --max-count and how the frontend uses the count still need a look elsewhere.

Tests should cover these cases:
- max_count 0 prints nothing and reports 0 found.
- A limit of 1 returns the first position only.
- A limit that lands exactly on a match straddling a chunk boundary stops there.
- A limit larger than the number of matches gives the full list with the true count.
- The default call behaves exactly as before.